Answers from devices are sometimes handled wrongly. When the selected TCP peer changes, part of a line from the previous device can be joined onto the new device's answer. If the TCP connection drops or the serial port disappears during a run, no clear single message appears; the session reports the TCP drop itself, and the serial loss is not reported at all. Bytes that arrive while a message box is open are held back, so a command can wait longer than it should. Closing the program must never report a lost link.

Today DeviceLink forwards TCP bytes only from the source peer. That is the selected peer when tcp_role is 1, otherwise peer 0. It passes them to deliver(), which keeps raw byte chunks in its own inbox_ and uses a delivering_ flag. The flag is there because an answer's message box runs a nested event loop. While that loop runs, later chunks just wait in the queue. After each chunk it counts '\n' bytes and emits answer_applied once for each. When the TCP link closes, it only calls path_.tcp_reset(). Serial port loss is not connected to anything.

This queuing happens at the wrong level. Because raw bytes wait in inbox_, the dispatcher does not see a completed line until the box is closed. The command stays marked as awaiting an answer, and the timer can keep counting against it. Counting newlines in raw bytes is also only a guess at how many lines were actually handled. The fix is to pass bytes straight to dispatcher_.tcp_receive or serial_receive. The dispatcher now marks each line as arrived as soon as it is complete and queues whole lines for handling, so the inbox_, delivering_ and Received struct can go. answer_applied is emitted from the dispatcher's on_line_handled callback, once per line that was really handled.

The shared model_.tcp_line buffer does not know which peer its contents came from. I track the source that last fed it in tcp_line_source_, starting at -1, and clear the buffer whenever the source changes. That way half a line from one device is never glued onto another device's answer. I use the source and not peer_index, because only bytes from the source reach the buffer.

Link loss should end a running run with exactly one message. On link_closed I call path_.link_lost(true, text::kSocketNotConnected). SerialLink's port_lost calls path_.link_lost(false, text::kSerialPortLost). The exception is shutdown: shutdown() closes both links on purpose, so I set shutting_down_ around that section, and then link_closed only does a plain tcp_reset. Because the link now reports the loss itself, the Session must drop its own link_closed warning, or the message would appear twice. In listen mode, Session::run_next should reset the TCP path and clear tcp_line before each device, so nothing left over from the previous device counts as the new one's. The shutting_down_ member in the header carries a comment that describes tcp_line_source_; that comment needs to be moved.

Tests should check the following. A partial line from peer A, followed by a switch to peer B, does not prefix B's next answer. link_closed during a run produces one kSocketNotConnected message, and produces none during shutdown(). port_lost produces kSerialPortLost. answer_applied fires once for each handled line, including lines that arrive while a box's nested loop is running. A line completed during that loop ends the command's wait right away, without a time-out.